The C++ test sources do not follow the project's formatting. Lines run past the column limit, and adjacent string literals that are glued on one line, such as "\xC2\xA0" "a b", sit awkwardly. Trailing comments are aligned far out to the right, and long EXPECT_EQ calls and one-line for loops overflow. The tests should look as if the formatter had just been run over them, so that formatting checks pass and later edits produce clean, focused changes. Test behaviour must stay exactly the same: only whitespace and line breaks change.

In the text tests, trimBlanks is called with literals made of two adjacent pieces on one line, like "\xE3\x80\x80" "a\t". The split is needed because a hex escape would otherwise absorb the following hex digit "a". The fillers array in FindsABreakAtAnyOffsetInALongLine does the same thing. The trailing comments are padded into one wide column that lines up with the longest assertion. The configured clang-format style, which is probably column-limited and aligns trailing comments only within local runs, lays these out differently. That is why the files drift from what the formatter produces.

Joining the literals into one string is not an option. "\xE3\x80\x80a\t" would parse \x80a as a single escape, and the bytes under test would silently change. So the pieces have to stay separate literals. The formatter breaks between adjacent literals, and I accept its layout: each piece goes on its own line, aligned under the first argument, with the expected value on the following line. The fillers initializer becomes a braced list with one piece per line. Hand-tuning the code and then switching the formatter off for these regions would leave two styles in place, so I let the tool decide throughout.

The same pass touches the other test files. In the label tests, concatenated literals get split and the `bad` initializer list is rewrapped. Long EXPECT_EQ calls wrap their final argument. One-line for loops get their bodies on the next line. The PhonePairing case table is rewrapped to four entries per row. The LockContext constructor arguments and a Journal::readFeedback assertion are reflowed. A comment like "// stretch over" now trails a wrapped line, and that is acceptable. Other files may need the same treatment, and I should rerun the formatter across the whole test tree to check.

Nothing here needs a new test. What matters is that every literal yields the same bytes as before, so that the existing suites pass unchanged, and that running the formatter again produces no further edits. I also check that no escape sequence was merged across a former literal boundary.